In the detail window's list of a section's records, every row is a fixed 60 pixels. When a record's file path or registry reason wraps to more lines than fit under the type text, the extra lines are cut off, so long paths cannot be read in full. Each row should grow tall enough to show its whole wrapped detail text. Short entries should keep today's 60-pixel look. Clicking, striping, the check box and the separator line should still line up with each row. The list should also respond to the keyboard like the rest of the window.

Today `Fill` calls `SetRowCount(count_)`, and every row is `kRowHeight` tall. The header comment describes that as one 60-pixel row per record. `PaintRow` fills a row-height band. It draws the bold type text at `top + 5`, then draws `DetailText(record)` word-wrapped into a rectangle whose corners are (25, top+20) and (409, top+54): 385 pixels wide and 35 tall. The separator goes at `top + 59`. `DetailText` inserts a blank after each backslash so paths break there. Even so, a deep path easily needs three or more lines, and the fixed box simply clips whatever does not fit.

The fix is for rows to take their own heights. The list presumably has to be built from a vector of per-row heights rather than a count, so `Fill` should compute a height for each record with `RecordOf(row)` and hand them over. I mean to use the base list's `SetRowHeights`, which I expect `CRowList` to provide alongside `RowHeight(row)`. Both still need checking against the base class. A fixed larger row height would be simpler, but it would waste space on the many short entries and still clip the longest paths.

The height comes from measuring the detail text with `QFontMetrics::boundingRect`. I use the same 12-pixel Arial font from `PixelFont`, the same 385-pixel width, the same align-left, align-top and word-wrap flags, and an effectively unbounded height. The row is then 20 pixels of top offset, plus the measured text height, plus a 6-pixel gap, with a floor of `kRowHeight`. By the constant's definition, a two-line row keeps its 60 pixels. The most important point is that painting and measuring agree exactly. If they disagree, text still gets clipped or rows gain stray space. So the font size, width, top offset, bottom gap and flags become shared constants, and `PaintRow` draws into a rectangle of width `kDetailWidth` and height `height - kDetailTop - kDetailBottomGap`. I make the measurement a static `RowHeightFor(const CError&)` next to `DetailText`, so it depends only on the record.

Inside `PaintRow`, the background fill uses `RowHeight(row)`, and the separator moves to `top + height - 1`, which is still 59 for a 60-pixel row. The check box stays at `top + 18` and the type line at `top + 5`, so they sit at the top of a tall row. Edge cases: when `first` is null, `count_` is zero and the height vector is empty. An empty detail string should measure to almost nothing and fall back to the 60-pixel floor. A single unbroken token longer than 385 pixels cannot wrap; I expect it to overflow the same way it does now, rather than grow the row. `mousePressEvent` has to map a click's y position to a row. If it divides by a fixed height anywhere, it breaks with variable rows, so I need to check that it goes through the base list's row lookup.

For keyboard use, I drop `setFocusPolicy(Qt::ClickFocus)` from the constructor, as is happening in the scan result container. The base list probably sets a focus policy of its own. I override `ToggleRowByKey` and `OpenRowByKey` to call `ClickRow`, because toggling selection is the only action a row has here. Whether the base list really dispatches keys to those hooks still needs a look.

A test should check three things. `RowHeightFor` returns exactly `kRowHeight` for a short reason or a short path. It returns a larger value for a long backslash-laden path. That larger value equals 20 plus the wrapped text height plus 6 for the given font. After `Fill`, each `RowHeight(row)` should match `RowHeightFor(RecordOf(row))`, and a click inside the lower part of a tall row should select that row and not the next one.